When inserting a record into a nested table or varray dataset fails after the element has already been appended, the collection is left changed. This happens when writing the values fails, or when the filter rejects the record. The extra element stays in the collection, and the null flags of the collection and the objects that hold it stay changed. The record also loses its own object. A failed insert should leave the collection and the record as they were before.

Today DoOnAppend calls AppendItem on the collection, which marks the collection and its owners not null. For an object element it then releases the record's own object and points the record at the element's child. Nothing undoes any of this if the rest of TMemData::InsertRecord throws. To roll back, the collection array needs a way to take slots off the end. On the OCI side this is OCICollTrim. The trimmed slots count deleted nested-table elements, so the trim target is the physical size before the append, not the logical one. Trimming alone is not enough. Element objects already handed out as children would still read memory the collection has given up, so those children must be detached too.

The object class has only DetachChildren, which detaches everything. Detaching every child would also cut loose elements that are still valid. So I am generalising it into a protected DetachChildrenFrom(First) that detaches only the children at slot First and after, and DetachChildren becomes the case First = 0. The slots are cut out of FChildren before each child is let go, so a child being detached is never reached again through the list. If First is past the end, nothing happens. TrimTo does nothing when Size is not below the current size. Tests should cover three things. A failing insert leaves the size, the null flags and the record's object unchanged. Element objects fetched earlier still work. A later append gets a fresh child.